Dynamic NAT connections, including dynamic twice-NAT translations, cannot be aged out today because the NAT layer has no way to report whether a programmed translation saw traffic since the last scan. The aging logic needs a per-translation activity answer so that idle connections can be reclaimed.

The NAT helper interface can add, delete and poll counters for twice-NAT translations, but it cannot report whether a dynamic twice-NAT entry was hit recently. I am adding a pure virtual to the interface and implementing it in NatHelper. The implementation asks tableMgr_ for its twice-NAT table manager and returns false when there is none. Otherwise it asks that manager for the hit bit, which looks up the rewrite entry and its chip handle and returns false if either is missing. profileId and protocol are unused for now, but I keep them so the signature matches the sibling calls.

The key detail is port normalisation. The rewrite entry is keyed on normalised ports, so I run normalizePorts on both the src and dst pairs before the lookup. Without that, address-only translations would never match and would always look idle. A test should cover three cases: a translation added with unnormalised ports still reports its hit, a missing manager or missing entry gives false, and an entry that was not hit reads false.